Taking the processor's values from the compare window only shows up in the tuning window because the compare window reaches back into that window and asks it to redraw every control. Other paths, such as the graph and graph actions, have to remember to do the same. The controls should follow changes to the document by themselves, so the compare window no longer depends on the tuning window.

At present CompareWindow holds a TuningWindow reference only so that takeProcessorValues can call m_window.RefreshControls() after m_comparison.takeProcessorValues() writes into the document. OpenCompareWindow and ReconnectRead::synchronise both pass the window in just for this. The graph editor's refreshControls hook and the GraphView callback follow the same pattern: every writer has to know who displays the values. The cleaner fix is to invert it. TuningWindow subscribes to m_edits with addListener and updates the controls bound to the changed address and the graph, using a multimap from address to widget built in createControls. It removes the listener in the destructor. Calling RefreshControls from more places would keep the coupling.

Once that listener exists, CompareWindow drops its TuningWindow member, constructor parameter and header include, and both callers change to match. RefreshControls becomes showStore and is kept for the times a page, third or mode comes on show, and for StoreRead. The EditScreen hook is renamed to showModeValues. One thing still needs a look: whether takeProcessorValues really goes through m_edits, which it probably does since the comparison is built with session.document().edits(). A test should check that taking the processor's values updates the bound controls with no explicit refresh.